A single key press or left click today can act in more than one place. A key or click that ends a dialogue, closes a menu or presses a button keeps acting in the following frames while it is held: in the hotkeys, the quick slots, the save/load page or the hero's world clicks. Each press should act exactly once, in the first place that handles it, until it is released.

Right now the interface struct keeps a private edge latch per hotkey, indexed by the hotkey_latch enum, and key_pressed runs press_edge against it. Each such latch only knows about its own consumer, so nothing stops a different consumer from reacting to the same press. Space uses plain key_down and fires every frame. The quick slots fold mouse and number keys into one quick_key_latch and read key_down from their own copy. The save/load buttons act on g_mouse_left in every held frame. The player's click latch is its own global. I could keep adding per-site latches, but that never coordinates between sites. So I'll move to one latch per key and one for the left button. Callers take the press through take_key_press and take_left_press, and the input poll clears the latches of keys that are up.

That makes the hotkey enum and hotkey_latches in game_interface dead, so both go. The quick slots keep a per-slot latch only for hover-clicks, which are specific to each slot. I'm renaming it quick_click_latch, while the number keys go through the shared key latch. In the save/load page, the press should be taken only when the cursor is actually on a live button. Tests have to call end_released_presses in each frame and save and restore g_press_latches. They should pin down that a held key fires once, that a press taken elsewhere blocks the hotkey, and that Space no longer repeats.